A serial line held off by XOFF, or a dead adapter, can stall a request indefinitely. Writing to it and waiting for the output to leave should give up after a bounded time and report the failure, and the port should stay usable afterwards. The test port has to follow the new interface and must be able to simulate a held-off line.

The port interface today has a void Write, whose outcome the link never looks at, and a void Drain that returns once every written byte has left. On POSIX, Drain calls tcdrain, which waits for good on a line held off by XOFF, and a timeout inside Write just returns silently. I am changing the interface so that Write and Drain take a timeout in milliseconds and return bool. The native ports then flush the queued output and release XOFF when the timeout runs out. Returning a result, rather than only adding a limit inside each port, lets the link notice the failure and settle before its next request.

In this scripted test port, Write keeps feeding the next answer and now returns true. Drain gets a heldOff flag and returns false while it is set, so a test can simulate XOFF without any real timing. The timeout arguments go unused here. A test should set heldOff and check that the request fails quickly and does not hang. It should also check that the next request still goes out. The event log keeps recording "write n" and "drain" in call order.